When name-field editing cannot be committed, it fails with no word to the user. Only archive errors are caught, and a failure partway through putting the copies on the pages is not undone. Page setup and the spacing commands also carry on after such a failure. A failed commit should say so and leave the paper and the editing exactly as they were. Callers should be able to tell that it failed and stop.

Today `CommitNameFieldEdit` returns nothing. It reads the master and every copy before changing anything, but it catches only `CArchiveException` and then returns silently. The body it runs under `RunCommand` takes the old fields out and puts copies in with no protection, so a throw there could leave some pages changed. `EndNameFieldEditing` already returns a bool, but it is private. `CommitPendingEdit` on the frame checks the mode itself and returns void. Because of that, `DoPageSetup` and the spacing handlers call it and then go ahead regardless.

I'll have the commit return bool and catch any `std::exception` on the read. On a failure it reports the error, shows a message that the editing goes on, and returns false. I'll move the mutation into its own helper and run it with `CommandFailure::Abandon`, rolling back the undo group on a throw so the commit is whole or nothing. I'll make `EndNameFieldEditing` public so that `CommitPendingEdit`, in the frame and in the test host, can simply return its result. The paper commands probably call it from `RunPaperCommand` now, which returns an empty optional when the edit goes on. `ResetFieldSizes` should skip that call when no field is sized.

One edge case: with no root or no field, the commit returns true only when the view is not in name-field mode. Tests should pin down four things:
- A failed read leaves the mode, the field, the caret and the paper unchanged, records nothing, and shows the message.
- A throw midway through the copying is rolled back.
- Page setup returns `IDCANCEL` when the commit fails.
- Resetting sizes with nothing sized leaves the editing running.